The uninstaller's pages do not match the setup's pages. The uninstall page and its labels paint their own background, so the project's background does not show through as it does during setup. The question page is captioned with the question text itself and offers a Back button with no purpose there. The result page is captioned "removing" even after removal has finished. The uninstaller should look like the setup: the background shows through, every page carries the proper caption, and no Back button appears on the question page.

Right now UninstallPages builds a ControlContainer for the page and labels for the message, status and file name, and all of them paint an opaque background. Over a project background this leaves grey boxes that the setup's pages do not have. The fix that fits this framework is to set kPaintTransparent through ModifyStyle with kStylePaint on the page and on each of labMsg_, labStatus_ and labFiles_. The progress bar and the result text box keep their own painting, because they are real controls that need a solid background. The existing window-style tweaks (SS_NOPREFIX, SS_PATHELLIPSIS) are separate calls, so they stay as they are.

The captions come from the first argument to Show. ShowQuestion passes kTextQuestion, which is also the body text, so the long question ends up as the caption. ShowResult passes kTextRemoving, which is wrong once removal has ended. Both should use kTextCaption. The page currently between them presumably stays on kTextRemoving, and I'll leave it alone. On the question page I pass kPageHideBack together with kPageNoBackEnable instead of 0, so Back is neither visible nor enabled. Nothing comes before this page. The result page keeps hiding Back and Cancel.

I should check that the config provides kTextCaption for every language. A test, or at least a manual run, should confirm three things: the question and result pages carry the caption, the question page has no Back button, and the labels draw over the background without boxes. It should also check that the file-name label still ellipsizes long paths and still repaints cleanly as its text changes quickly, since transparent labels can leave old text behind.